The code that writes catalogue entries is duplicated. Creating a table writes its MSysObjects row and its MSysACEs rights in one place, and building a new database writes its container, database and system-table rows and their rights in another. Both fill rows by hand, column by column. Catalogue constants, security ids and on-disk offsets are also spread across unrelated files. I want one shared way to write catalogue and rights rows, with the format details kept in a single place, so the two paths cannot drift apart. Files written today must come out the same.

Right now, creating a table ends with a local AddCatalogRow in the table-definition writer. It looks up each MSysObjects column by name, skips any the catalogue lacks, and fills Id, ParentId, Name, Type, both dates from a local Now(), and Flags. It takes the Owner from the last user table with flags 0 and a non-null owner. Failing that, and only when flags are 0, it uses the Admin id masked like the Tables container's owner. AddRights then copies the model table's MSysACEs rows. Without a model, it copies the container's inheritable rows, minus the creator's, and marks them not inheritable. The new-database builder does the same job separately: a lambda fills a map by ColumnPosition for nine catalogue fields, including LvProp, and AddRight fills MSysACEs the same way. Two hand-built row writers for one table layout will drift apart.

I want a small shared unit that owns catalogue writing. It should take a plain description of a new catalogue row (id, parent, name, type, creation time, flags, owner, properties) and a separate call for one rights row. The table-creation path keeps its policy of choosing an owner and which rights to copy, but expresses the result through the shared calls. The new-database builder just passes its fixed values. I prefer this to having the builder call the table writer's helpers directly. Those helpers carry table-only policy, such as the model-table search and masking the Admin id. The builder also needs LvProp and explicit owners, which AddCatalogRow never sets.

One difference needs care. The table path tolerates missing columns, and AddRights gives up quietly when MSysACEs or one of its columns is absent. The builder assumes every column exists, because it just made the catalogue. The shared code should keep the tolerant behaviour, since the table path runs against arbitrary existing files. Now() with localtime_r and ParseDateTimeText should move with it, so both paths stamp dates the same way.

The constants belong with what they describe. The catalogue type values, the Tables container name, the security ids and StoredSecurityId have nothing to do with opening a Database, so they move out of its header into a catalogue header. The index flag, primary-type, unused-column and ascending-order constants in the definition writer should come from the shared index layout. DropColumns reads the definition length at a fixed 0x08, which its comment ties to Jet 4 / ACE. That offset should be a field of Format, like the other Tdef offsets. I need to check which value each format version gets there, Jet 3 especially.

Much of the page-level code reaches through tx.Db() only for the format and the path. Database could expose those through a small base that describes the file as the page layer sees it, and the transaction could forward them directly. Then helpers like WriteImage, NewMapPage, NewIndexRoot, ReleaseMap and FreePages no longer depend on the whole Database. RowWriter's text conversion and similar pieces probably belong with the column codec too. Moving them means re-checking the includes in every file that used them.

Tests should check that results stay the same. A new table in an existing file should get the same MSysObjects row, owner and MSysACEs rows as before, covering both the model-table case and the container-inheritance case. A newly built database should produce catalogue and rights rows identical to the current ones, including LvProp. Dropping a column should still rewrite the stored definition length correctly, on every format version that supports the operation.